The COM adapter for the processing model carries duplicated boilerplate. Its generic object-answering helper wraps a freshly created model object for COM by hand: a null result, a failed wrap and the ownership hand-off are all dealt with inline. The same sequence is probably needed elsewhere. The four Execute…Object session-item methods (edit display, menu, write-as-one, record) are also written out by hand, while their Enter and Exit siblings are produced by a shared pattern. I want this consolidated so each rule lives in one place. Behaviour stays exactly the same, including the record item's special argument conversion.

Today `ComProcessingModel::AnswerObject` checks `result` for null and returns `E_POINTER`. Inside `dtm::Guarded` it then calls the model. A null object yields `*result = nullptr` and `S_OK`. Otherwise it asks `WrapAs<I>` for a wrapper, passing the registry and the object as owner. A null wrapper gives `E_FAIL`. On success it releases the unique ownership and stores the wrapper. That sequence isn't specific to the processing model; any COM facade returning a newly created core object needs the same steps. A shared `AnswerNewObject(result, object, registry)` helper, included from the com layer, lets this method become a single guarded call. It keeps the null-pointer check and the `Guarded` exception boundary local.

The ordering inside the helper matters and has to be kept exactly. The object must be released from its owning pointer only after the wrap succeeds. If it were released earlier, a failed wrap would leak the object. If it were never released, it would be double-owned once the wrapper took over. The null-object case must still return `S_OK` with a null out-pointer, not an error. I'll write the helper to take the owning pointer by value or by rvalue, so `call(Model())` can be passed straight in. The helper itself lives in another file and needs checking against these semantics.

The second duplication is in the session-item block. `DTM_MODEL_SESSION_ITEM` already generates `Enter##Session##Object` and `Exit##Session##Object` for four session types. The `Execute` variants sit below as hand-written functions. They differ from each other only in the session interface and in how the edited item is converted. Three use `ProcessingModelArgument(itemObject)`, and Record uses `RecordItemArgument(itemObject)`. That one difference is why they were probably left out of the macro.

I considered two alternatives. One is an overload or trait that picks the item conversion per session type. That hides the Record special case somewhere far from the call site. Another is to keep Record hand-written and fold in only the other three, which leaves the asymmetry in place. Passing the converter name as a third macro parameter keeps all four expansions visible side by side. Record's difference then shows in its invocation line. The generated Execute signature uses the parameter name `session` in place of the old per-type names like `editDisplay` or `menu`. That is harmless because parameter names don't affect the declarations. I'll also update the macro's comment to mention that the item is read through the third argument.

Nothing outside this file should need to change for the macro part: the member declarations in the header remain as they are. The argument order passed to the model stays access, session, item, index, matching the old calls. I'll double-check that `RecordItemArgument` is still visible at the macro's expansion point. Since the old `ExecuteRecordObject` used it from the same file, it should be.

For tests, I'd pin down the three outcomes of `AnswerObject` through some method that uses it: a null out-pointer gives `E_POINTER`, a model returning null gives `S_OK` with a null result, and a successful wrap hands back an object whose lifetime the wrapper now owns. For the session items, each Execute method should forward the right session and item to the model and pass its boolean back. The Record case should confirm the record-specific conversion is still used.